The selected-date report can only be produced by printing it. It takes the whole run context, reads the clock and the run settings from it, prints the banner, and writes every line straight to the run's output. So the only way to test it is to capture console output, and it cannot be reused anywhere else. I want the report built as data from the selected date, the current moment, the requested formats, the format settings and the random source. If a conversion fails partway, the lines made before the failure should be kept along with the failure itself.

Today `ShowSelectedDateReport` takes a `TRunContext`, the random source, two format strings and the selected date. It pulls `RunSettings` from the run, takes today from `run.CurrentDate()`, and uses `run.CurrentDateTime()` as the base when the selected date is today. It draws random values in a fixed order, most of them before the first line, so one process id always gives the same sheet. Then it prints through `ShowBanner`, `PrintDateResult` and the various `Show*` and `Report*` helpers, with dividers written to `run.Out()` in between.

The cause is that each step prints as it computes. The query helpers are becoming functions that return a value: `LeapYearResult`, `DayOfWeekResult` and the rest now return a labelled result from plain format settings, and `TimeOffset`, `TimeBetween`, `ConvertTime`, `DayCountConversion` and `RandomNumber` also return values. This report is where they all come together, so it should also return a value. Its inputs become a request (selected date, now, format, extended format, duration unit, today text), the `TFormatSettings`, and the random source. It returns a sheet of lines: plain strings, labelled results, and patterned moments that pair a pattern with a labelled date.

The code suggests two other routes. One is to keep passing the run and swap each call for its print-the-result form. That still writes as it goes, and tests would still need a captured run. The other is to hand in an output stream, which still leaves nothing to inspect. A returned sheet keeps the report free of output entirely. The banner stops being part of the report. Whoever prints the sheet will have to show it first, with the same verbose choice, and I need to look at that call site.

Order is the delicate part. The up-front draws stay where they are. The two `NextFraction` offsets must still be drawn just before their own lines, and `RandomNumber` still draws last, so the sequence from a given seed is unchanged. Today becomes `request.Now.DatePart()` instead of `run.CurrentDate()`. That should match as long as the caller fills `Now` from the run's current time, which is probably the case. The pattern becomes an owned string because the request supplies it. The two days-prior/after lines unpack the label and moment from `DaysPriorAfterResult` into a patterned moment.

Errors change shape. Before, a `ConversionError` thrown mid-report escaped after some lines were already on screen. Now the body sits in a try block, the failure is stored on the sheet, and the lines built so far are returned with it. Whatever prints the sheet must print those lines first and then handle the failure the way an escaping error was handled before. The includes shift too: the banner and output headers go, and the conversion-error and `<utility>` headers come in for the catch and the pairs.

Tests should pin several things. Fixing the random seed and `Now` must give an identical sheet twice, with lines in the expected order: head, blank, note, divider, the query block, and so on down to the final blank line. A selected date equal to today's date must compare against a date within the random window around today and use `Now` as the base. Any other date must compare against today and be its own base. When a conversion fails, the sheet must carry the failure and keep every line before it. The test can check labels and values directly instead of capturing output.